Today the streaming STFT can only write its result into the object's own output buffer. A caller who wants the resynthesised channel somewhere else has to copy the whole buffer afterwards, which costs memory traffic on long channels. I want a variant of the stream call that writes into a caller-supplied buffer of any alignment. Its output must match the in-place stream bit for bit, and nothing outside the requested range may be touched. The per-sample synthesis work should also get cheaper, while the stream and the separate inverse still agree exactly.

Right now `specmags_synth_frame` takes a `scale` (the inverse's 0.5 / N) and computes `(src[j] * scale) * win[j]` for every sample. That is two multiplies per sample in the scalar, SSE2 and AVX2 paths. The first `n_add` samples are added into `dst` and the rest are stored as `0 + v`. The scale never changes within a transform. So I will fold it into the window once: a synthesis window of N floats holding `stft_window[j] * scale`, built by a small helper. `synth_frame` then loses its `scale` parameter and does one multiply, and in the AVX2 version the overlap part becomes a fused multiply-add. Because the rounding changes, the stream and `specmags_stft_inverse` must both use the same pre-scaled window, or they stop agreeing bit for bit. So `inverse_frame` takes the window as an argument. The inverse allocates it next to `in`, and if either allocation fails it returns 0 and skips the frames and `clear_tail`.

To write to a caller's buffer I will add a stream-to function that takes `out`. The existing stream call just forwards `m->stft_out` to it. `clear_tail` takes the output pointer instead of writing to `m->stft_out` directly. The result is written once and not read again soon, so I also want a copy that bypasses the caches. `specmags_store_streaming` uses `_mm_stream_ps` only when `dst` is 16-byte aligned and falls back to `memcpy` for the rest or for unaligned destinations. `specmags_store_fence` issues the `sfence` that must end a run of such stores. On a non-SSE2 build both simply degrade to `memcpy` and nothing.

The test should stream into a vector offset by one float, which defeats the aligned path. The result must equal the plain stream exactly, and a sentinel in the element before the output must still read 7.0. The existing checks stay in place: stream against the inverse, and the plain stream against the round trip. They confirm that the folded scale is applied the same way everywhere.